Duplicate-key handling in the JSON reader compares keys with a general string comparison and hashes them byte by byte for the tail. Most object keys are short, so these per-key costs add up on wide objects. Key comparison and hashing should be faster for short keys, while the results stay exactly as they are now: the last value of a repeated key kept, in the last place.

Right now `RepeatedKeys::drop` compares keys with `string_view` equality, both in the pairwise scan (up to `kScannedMembers` members) and after a hash match in the indexed path. `hashOf` folds 8-byte words and then finishes the tail one byte at a time. I plan to read a key shorter than 8 bytes as a single word, using two fixed-size loads that overlap inside the key. Equality then becomes one word compare for keys of the same length, with `memcmp` kept for 8 bytes and longer. The hash uses the same word for short keys and an overlapping last word for longer ones. I'm not using a plain 8-byte load because it could read past the end of the key.

The risk is that overlapping loads skip a byte, most likely the middle one, at some length. The test builds, for each length from 1 up to 6 and up to 24, an all-'a' key and a copy with its middle byte changed. It then repeats the 'a' keys and checks that the 'b' keys survive in place while the 'a' keys move to the end with their last values. That covers every short-word branch, the 8-byte boundary, and overlapping tails. I still need to check that the smaller case really goes through the pairwise scan and not the hashed path.